The simulator only emulates the NXT control port. The real module also serves web pages (status, exclusive-use password, version, voltages, last error, team logo). Clients that talk to those pages cannot be tested against the simulator. We need configurable web pages, including faults such as slow, closed, reset or refused connections, so those paths can be exercised.

Today SimOptions holds only the control-port settings: address, port, wire log, the BrickConfig and the ControlPortFaults. main builds an NxtBrick and a ControlPort and nothing else. To serve the module's web pages, the options struct needs an HTTP port defaulting to 80, a WebPagesConfig for the page contents, a logo file path, WebFaults for the HTTP side, and a flag that turns the server off. I keep "refuse" as a separate bool rather than a field of WebFaults. Refusing means no listener at all, not a misbehaving one, so main can simply skip Start.

The header now includes ModuleWebPages.h and WebServer.h for those types. Parse and Usage gain the new flags. Main reads the logo itself and fills in the brick name and address. ControlPort gets a counters pointer so the pages can report traffic.

Tests should pin down the following. The default http port is 80. A bad port is rejected. Each http-fault kind sets the right field. An unknown kind errors. "refuse" leaves no listener.